The pre-check is too strict about some finished exports. A finished QuickTime movie with a few extra bytes after its last box is reported as an export still being written. So is a fragmented movie that has no fragment index at the end. Both are common in practice, and users are told to wait for exports that are already complete.

What should happen instead:
- A movie with stray trailing bytes counts as finished when every sample can be shown to be in the file.
- A fragmented movie without an index is read through all its fragments, cheaply.
- A movie whose header cannot be parsed is reported as damaged and needs exporting again, not as unfinished.

Today a movie is only known to be finished when its top-level boxes end exactly at the end of the file. A fragmented movie counts only when its trailing index leads back to a fragment. Anything else falls to `Reading::unfinished()`. Two cases get this wrong. The first is a normal export with a few zero bytes appended. The second is an `ffmpeg` fragmented export written with `skip_trailer`, which has no `mfra` at all. A third case is also mislabelled: a movie whose `mvhd` is corrupt surfaces as unfinished, so the user is told to wait when they should export again.

Stray trailing bytes cannot be ignored blindly. A faststart movie puts `moov` first, so a truncated file followed by junk looks the same at the top level as a complete one. The useful signal is the chunk tables. If every chunk offset plus its size lands inside the file, the media is all there and the stray bytes are harmless. Without chunk tables there is no way to tell, so such a movie must stay unfinished.

Fragmented movies without an index get a full walk, one fragment after another. The walk must read only a few headers per fragment, never the sample data. Otherwise a long fragmented export would be read whole just to get its duration.

The tests belong next to the existing unfinished cases. They need the same helper that reads a `QByteArray` through a `MemorySource`, so I lift the `readingOf` lambda out of the one test into the anonymous namespace.

The first new test builds an LT ProRes clip at 64x32, 30 fps, one second long, in two forms: plain and `+faststart`. It checks that:
- Both forms with four zero bytes appended still read as `Reading::movie(full(64, 32), 1.0)`.
- The faststart file chopped by 100 bytes, plus the four bytes, reads as unfinished.
- A fixture built with `fixtures::movie` has no chunk tables. It reads as a movie on its own and as unfinished once bytes are appended.
- Overwriting `mvhd` with a bad type yields a damaged reading.
- `PreCheck::problems` turns a damaged reading into the message "Is a damaged QuickTime movie: part of it can't be read. Export it again." That pins the user-facing text.

The second new test writes three-second clips in two shapes. One uses `frag_keyframe+empty_moov+skip_trailer`, which gives one fragment per frame. The other uses a 100000 µs fragment duration, which gives one per tenth of a second. The test first confirms the expected `moof` counts of 90 and 30 and that no `mfra` exists. It then expects a three-second movie reading. It bounds `source.bytesRead()` below 2048 plus 200 per fragment, so a change that starts reading sample data fails loudly.

Other code has to follow. The reading needs a damaged kind wherever readings are switched over, such as the JSON serialisation. The problems list needs its damaged wording. The outline probably needs to report stray bytes separately, so the atoms tests can keep their exact-end duration check. The atoms tests' old comment about missing or mismatched indexes no longer holds and must change too.